When the tray icon setting is on but the desktop offers no system tray, Drossgate starts with no visible window and no icon. Nothing shows that it is running, and there is no way in without a terminal. In that case, the main window should appear at startup.

The CUiShell constructor wires up the main dialog and applies the desktop settings, then hands the timers over. Nothing there checks whether the tray icon the user asked for can actually be shown. On a desktop without a tray the app comes up invisible. The settings now hold ShowTrayIcon along with the notification keys, so the shell can read app_.ShowTrayIcon and ask QSystemTrayIcon::isSystemTrayAvailable(). If the icon is wanted but no tray exists, it calls ShowMainWindow right after desktop_->ApplySettings(). I do this once at startup rather than hooking it into the tray code, because the need is simply that the first thing the user sees is a way in. If the icon is off, I leave the behaviour as it is. Whether that path already shows the window somewhere else still needs a look.

Edge cases: a tray that appears later is not handled here, and the window simply stays open. The call comes before app_.Timers is set. The comment notes that no tick can arrive before the event loop runs, so showing the window early should not disturb the timers. A test should pin that with ShowTrayIcon set and no tray available, the window is visible after construction, and that it stays hidden when a tray exists.